The database core (its global state and the remembered command inputs) currently depends on the grid editor and the shell, so it cannot be built or tested alone. It should stand as a separate model layer that knows nothing of editing or the shell. Every place that resets a database must still clear the grid's state too.

Today Database::reset also calls GridState::reset, which ties database.cpp to the editing layer. The status-counter function comes from the shell header. This file, which abandons and loads databases, includes shell/shell.h only to get show_status_counters. I want database.h and remembered_inputs.h to sit under korvalis/model and depend only on each other. So the grid reset has to come out of Database::reset and move to the callers. Moving it to one wrapper would just bring the dependency back in a new spot.

The callers here are give_up_database and load_chosen. Each now calls GridState::reset right after Database::reset. The same goes for new_database and database_reset_hook in their files. Any other caller of Database::reset still needs a check. If one is missed, that path leaves stale grid state behind. For the counters I include screen/status_counters.h. The shell header re-exports it, so its users keep compiling. A test should load, abandon and create a database after editing, and check that the grid state comes back to its start each time.